Computing a large pipe network is slow: each segment's rainfall intensity rebuilds the displayed formula texts from scratch, even when the same formula record from the city's list is used again and again. For an ordinary record with fixed coefficients those texts are the same every time. I want network runs to stop repeating that work, so that big networks and the network benchmark finish faster. Every segment must still show the same formula name, texts and intensity as now, including formulas whose coefficients change with P and t and formulas that are interpolated.

Today every formula path through the segment intensity source ends in fromFormula, which calls evaluate(record, P, t) and then turns the resulting Intensity into a SegmentFormula with the title and texts. That covers a user-selected record, the chooseFormula result for the auto city, the interpolated case and the table-lookup fallback. evaluate probably builds the formula's text along with the value on every call. The texts of a list record are fixed unless its coefficients depend on the interval, so a network with many segments on one city formula builds the same strings many times. The network benchmark, which has many chains and segments, is where this cost is most likely to show.

My plan is to build a record's texts once per run and evaluate against that built copy afterwards. I will include formula_expression.h for hasIntervalCoefficients, buildFormulaText and evaluateBuilt. fromFormula splits in two: fromIntensity holds the part that turns an Intensity into a SegmentIntensity, and fromFormula keeps evaluate followed by fromIntensity. A new fromRecord checks hasIntervalCoefficients first. If the coefficients depend on the interval, the texts depend on P and t, so it goes through fromFormula unchanged. Otherwise it looks the record up in an unordered_map keyed by the record's address. On a miss it copies the record, runs buildFormulaText on the copy and stores it. Then it calls evaluateBuilt on the stored copy.

The main decision is which results may use the cache. A FormulaChoice can point at a list record, or at a formula made for P, such as an interpolated one, which is a temporary object whose address means nothing between calls. So I will add fromChoice. It uses fromRecord only when the reason is ChoiceReason::conditionHolds, an index is present, and that index is below m_formulas.size(), so it never reads past the list. In that case it passes the entry from m_formulas itself, not choice.formula, because only the list entry has a stable address. Every other choice falls back to fromFormula. The auto-city path, interpolated and the table-lookup fallback all go through fromChoice. A selected record goes through fromRecord directly.

For edge cases: keying by pointer only works if m_selected and the m_formulas entries stay put for the life of this object, and I still need to confirm that nothing reassigns them mid-run. interpolated loses its const because it can fill the cache now. Its refusal and the throwNoFormula paths are unchanged. The table path that reads a stored row->storm value does not touch formulas, so it stays as it is. I am copying the record instead of building texts in place, so the caller's list is never mutated.

Elsewhere, the network benchmark fixture should give every chain's segments small catchment areas (0.0005 ha) and move pipes of the fixture's pipe material to 钢筋混凝土管, the catalogue's largest sizes. That keeps flows within the catalogue, so the run exercises the normal path and does not stop at sizing failures. evaluateBuilt has to give the same Intensity as evaluate on a record whose texts are already built. That belongs to the formula-expression code and needs checking there.

Tests should pin down that a record reached through the cache gives the same q, name and texts as the uncached path, on the first call and on repeated calls with different P and t. A record with interval coefficients should still show texts that follow P. Interpolated and made-for-P choices should come out as they do today. A choice whose index is missing or out of range should fall back cleanly.